The test suite relies on a fault-injection hook that fails the nth allocation. Those tests are to go, and no test file should need that hook anymore. Coverage should move toward behaviour that still matters, such as large views reusing released blocks with correct contents.

This file has a template helper, walk_alloc_failures. It resets the counter with zt_alloc_fail_at(0), builds a view once to count its allocations, then fails each allocation in turn and expects either null or the wanted string. The hook probably comes from common/alloc.h, which the other test files also include only for the same purpose. The dot filter, tokenizer, encoder and view suites each have a test built on it. Because the helper calls zt_alloc_fail_at with a non-dependent argument, the name is looked up when the template is defined. So the helper cannot just sit unused once the hook is gone; it has to be deleted along with every caller and each common/alloc.h include.

I still need to check this file for remaining calls to walk_alloc_failures. Keeping the hook alive only for tests is possible. But allocation counts probably stop being a stable thing to walk once released large blocks are handed on within a thread, so I would rather drop these tests than keep them passing by accident. In their place, one test should pin that a growing view past a megabyte, built on a reused block, always reads back its own new bytes. Another should pin what ztview_copy_data_r reports in n with and without the NUL.